When a global saturation or hue is set, and with the exponential operator also a contrast other than 1, the compositions lose their cheap plain forms and fall back to the full per-pixel pass. The demo now sets a saturation of 1.12. Such gradings should still take a lighter plain route whenever the ranges are passive and the operator is not the parametric one, and the output must match the grading formula.

Today FromSettings sets PlainColours only when the ranges are passive, the operator is not the parametric one (5), saturation is 1, hue is 0, and, for the exponential operator (4), contrast is 1. In that case it folds the operator and the grading into TonemapGradeCurve. Any saturation or hue change therefore drops the composition to the full pass. I want a middle form: when the ranges are passive and the operator is not 5, the shader applies the operator's curve alone and then grades with GlobalStage. To support that, FromSettings has to supply a curve holding just the operator, in the same layout as TonemapGradeCurve.

I copy the first 16 entries of curve into TonemapCurve. If curve[7] is not above 0.5, I overwrite it with an identity transcendental step using SetTranscendental(…, 1, 0, 0, 1), and then I clear slot 7 in every case. I am not yet certain what slot 7 encodes or why it has to be cleared, so I need to check that against how the shader reads the layout before relying on it. The header, the binding of IN_TonemapCurve, and CompositionPass all need the matching changes. A test should sweep every operator across saturations, hue rotations and contrast, and compare the output with the reference formula: tonemap, then hue rotation about the grey axis, then saturation.